When a search is answered from rows already held, its conditions are turned into in-memory tests twice: once to decide whether memory can answer, then again inside answerFromHeld, which also re-checks the read stamp. That is wasted work on every keystroke-driven search. It also leans on an unchecked assumption that the second translation succeeds. The conditions should be worked out once and used for both the decision and the answer.

Today load calls memoryConditions(*search) only as a yes/no test and throws the result away. answerFromHeld then checks m_readStamp again, calls memoryConditions(search) a second time and dereferences the optional without checking it. That is correct only because load has already checked, so a later caller that skips the check would dereference an empty optional. I will keep the optional in load: it is nothing when there is no search or no m_readStamp, and otherwise whatever memoryConditions gives. The walk is asked for only when the optional holds conditions. I will change answerFromHeld to take the base text and the ready conditions, not the whole SearchStatement. That drops its own stamp test and its second translation, and it leaves only the held-rows check through heldAs(base, walk).

I still need to check whether answerFromHeld has any other caller that relied on its m_readStamp guard. The header comment has to describe the new parameters. Behaviour should not change. An empty list of conditions still counts as present, exactly as it did in the old boolean test. A test should pin down two things: a search over held rows returns the same rows in the same order as before, and a search with a condition that cannot be tested in memory still runs its statement.